An edit box's exit check fires at the wrong times. It runs when the whole window loses activation or closes, even though the user has not moved to another control. It also runs again when one check puts the focus back into its box and so takes the focus from another box, which can chain into repeated warnings. The check should run only when the user moves the focus to another control in the same window, and only once per move.

Today focusOutEvent calls fireExit for every focus-out except one with PopupFocusReason, and fireExit just calls onExit when it is set. So switching to another application, which gives ActiveWindowFocusReason, runs the check. Closing the window probably does too. Worse, an exit check that warns and then calls setFocus back on its own box makes a different box lose focus. That box's focusOutEvent then starts its own check while the first is still running. I'll skip ActiveWindowFocusReason as well as pop-ups. Then I'll look at QApplication::focusWidget after the base handler and fire only when it is non-null, is not this box, and belongs to the same window(). The reason alone can't tell a real move from focus going nowhere.

For the reentrancy I'll use a static flag, set while onExit runs and cleared by a scope guard so it is also cleared if onExit exits by an exception. With only one window thread, a plain bool is enough. fireExit moves out of the header, and a static exitCheckRunning accessor goes next to it, probably so other code can ask about the flag too. Tests should pin down several cases. A tab to a sibling fires once. Window deactivation and pop-ups don't fire. A check that refocuses its box doesn't trigger the other box's check.